When several watches start at the same moment on a history file that does not exist yet, they can all find it empty and all try to set it up. Only the first one should build the tables. The others should open the file it made and carry on. None of them should fail, so that simultaneous starts are dependable.

Right now CheckOrCreateSchema reads the header with no lock held. If it finds no tables and no application id, it opens a deferred transaction, runs Schema(), sets application_id and user_version, and returns. Two processes or threads opening a fresh file can both see it empty before either writes. The second one then runs the schema creation against tables that now exist, and probably fails on the CREATE statements. I plan to take the write lock first with an IMMEDIATE transaction and then read the header again under that lock. Whoever gets the lock first creates the schema and commits. Anyone later finds the tables, skips creation, and falls through to the usual CheckHeader and CheckSchemaObjects on the fresh header. For that to work, Header can no longer be const. In the fall-through case the transaction holds no changes, so letting it roll back on destruction is harmless. The auto_vacuum and WAL pragmas still run before the transaction, as they do now. Whether they hold up under concurrent callers probably needs a look.

For the test, I start several threads together behind a spin barrier. Each one opens the same missing file with CreateIfMissing and adds a failure row. I repeat this for a few rounds. The test should require that no thread throws, that the schema version equals SchemaVersion, and that a read-only open sees one capture per writer.